Documents produced by another implementation can hold a map that was created as a table. Today that distinction is lost: such an object should read as an ordinary map but keep its table kind when written back. List and text sequences also need a way to be walked element by element in document order. Without this, round-tripping those documents changes them.

Right now Payload carries a scalar and an optional ObjType for make ops, and nothing records that a map was originally made as a table. I want reads to treat it as a map, so the rest of the code keeps handling a single kind. I add a plain bool, table, defaulting to false, rather than a new ObjType value, because a new value would force every switch on object kinds to handle tables. The defaulted operator== still covers the new field. The encoder probably needs to check this flag when it writes the make op, and the decoder needs to set it. I still need to look at both.

Sequence can only look elements up by id or by visible index, so I add next. Given an empty position it returns the first element. Otherwise it moves one step forward within the run, then across runs and leaves. It skips empty leaves and returns nothing at the end. Tests should cover an empty sequence, the step across a leaf boundary, and a table that survives a save and load round trip.